The history window reads full telemetry records through the first-receptions query just to rebuild frames and their times. That is slow on large archives. It should get each archived frame's raw bytes and first-reception instant, in time order, for both SQLite and PostgreSQL.

Today the archive interface offers ReadFirstReceptions, which hands out whole TelemetryRecords, and ReadField, which returns one field's numbers. The history window calls ReadFirstReceptions and only needs the frame and its instant. So I'm adding a pure virtual ReadFrames. It takes a range and a callback of a BeaconFrame and a millisecond instant. It delivers frames in order of time, with ties in archive order, and it leaves out frames whose reception time is unknown. Both SqliteArchive and PostgresArchive must override it, and the history window switches to it. In PostgreSQL that is a plain ORDER BY rx_time, id query.

In SQLite, ReadField already has two paths: the indexed path for small ranges, and a table-order read sorted in memory for larger ones. It sorts through the free SortByTime declared here. Rather than copy that logic, I'm lifting it into a row-generic readInTimeOrder template that does a stable sort, so equal instants keep their order. That leaves SortByTime unused, so its declaration goes away; its definition and any other callers still need a look. A test should take the many-rows case past the indexed limit and check that ReadFrames yields the same instants and frame contents, in the same order, as ReadField.